Layout plans in JSON form have no way to record who is speaking in a segment, so speaker attribution is lost between encoding and decoding. Each segment should carry an optional speaker label that survives the JSON round trip and counts when plans are compared for equality.

The existing LayoutPlan JsonForm test already checks that a plan encodes to text containing its aspect string, decodes back to an equal plan, and that changing a key's hold flag makes plans unequal. A segment has panes and keys but, as far as I can tell, no speaker, so anyone tagging segments by speaker has nowhere to put it. I plan to add a speaker string to the segment type. Encoding should write it as a "speaker" field, decoding should read it back, and segment equality should include it. The equality part matters: if I only touch encode and decode, two plans that differ only by speaker would still compare equal.

Older JSON without the field should probably decode to an empty speaker rather than fail. I still need to check how the decoder handles missing keys. The test should set segment 0's speaker to "S2", then confirm three things. The toJson output has "S2" under segments[0].speaker, the encode and decode round trip gives back an equal plan, and the changed plan is not equal to the original.